Calibration fails or gives poor results on some good data sets. One case is a target measured in units much smaller than a pixel, such as millimetres against a camera with a long focal length in pixels. Here the starting orientation can come out mirrored, with the scene behind the camera, so the adjustment starts from a bad place. A second case is when the adjustment nears the optimum. A full step can raise the sum of squares by a tiny amount, and the run then halves steps until it gives up as failed. Exact, noise-free data also need to converge cleanly. The goal is that these cases end in converged calibrations.

Each camera's start comes from a DLT. The code takes dlt.m_Rot, converts it to omega, phi, kappa with CalAngle(ROT_KPW), and stores that in work[k].wpk next to dlt.m_Center. The DLT picks the sign of its rotation by checking that the scene lies farther than c from the camera. That distance is in object units, but c is in pixels. When object units are small compared with pixels, the test can go the wrong way and return a matrix with determinant −1. An improper matrix cannot be written as three angles, and its negative is the proper rotation that puts the scene in front. So I compute the 3×3 determinant of a copy of the rotation. If it is negative, I flip every element of the copy and convert the copy, not dlt.m_Rot. I do not touch the DLT code itself. Its sign rule may matter to other callers, and fixing the sign here is local to calibration.

The step acceptance now halves any step whose ssr exceeds ssr_prev·(1+1e-12) plus a negligible 1e-300. The rows are mapped to measured pixels through the correction's Jacobian at the current point. The objective therefore moves a little with the linearisation point, and near the optimum a correct full step can raise the sum slightly. With a 1e-12 margin this sets off up to kMaxHalvings halvings and then a kFailed result. I will allow a relative rise of 1e-6. I will also add an absolute term equal to the ssr of every point moving by a small RMS, which is 2·points·(1e-9)².

Convergence now compares gain with tolerance²·sigma2, where sigma2 is clamped below at (1e-10)². That clamp is an indirect way to handle exact data, where sigma0 falls to rounding. A clearer rule is to stop once the step moves the fitted image points by less than 1e-9 px RMS. So I drop the clamp on sigma2 and also treat gain ≤ floor2 as converged. This only works if gain is the sum-of-squares change in pixel units, which it probably is, but I need to check how it is computed. The same floor2 serves both the rise tolerance and the stopping test, so the two stay consistent. The CalibrationOptions comment on tolerance has to describe the new floor in place of the sigma0 minimum.

One edge case is redundancy ≤ 0, where sigma2 falls back to the raw ssr as it did before. On exact data that can be near zero, and then the new floor term is what lets the run stop. A second edge case is that accepting small rises could let the run cycle. That is bounded by max_iterations, and once steps are below floor2 the stop test fires.

Tests should cover four things. First, a synthetic target scaled to small object units with a large c should converge with the correct orientation, meaning the scene in front and a proper rotation. Second, exact projected data should converge rather than fail on halvings. Third, data with moderate noise should still converge to the same solution as before. Fourth, a planar target should still converge from its homography starts.